The slide change decision today rests only on the edge-map detector, so slide changes are judged by one fixed rule. That rule cannot be tuned, and it cannot be kept apart from motion such as a speaker walking in front of the screen. We want a more robust change decision to be the default, with the old edge-map rule still available as "plain". The new decision's thresholds should be settable from the configuration file, written back, and checked like every other key.

Right now ChangeDetectorOptions holds only the edge-map detector's settings. These are the ring length slideDiffBuff, the map size slideDetWidth and slideDetHeight, and two thresholds that the detector stores but never uses in its decision. checkChangeDetectorOptions checks the ring and the map sides, and slideDetCreate builds a SlideChangeDetector from them. I am adding a method key, slideDetMethod, which is "robust" by default or "plain". I am also adding the robust decision's own keys with their defaults. slideChangeThresh is 24 grey levels, measured beyond a one-pixel shift. slideCellSize is 16 work pixels, where work pixels are at half the screen image. slideChangeCells is 2 changed cells outside the speaker. slideChangePersist is 1, meaning the new content must still be there a processed frame later. A small plain() helper keeps the choice out of callers' string comparisons. The existing comments should now say "edge-map detector", so that slideDetCreate is not read as the whole decision.

The check becomes a chain of early returns in a problem function, so the first unusable key is the one named. It rejects a method other than the two words, a change threshold outside 1 to 255, a cell size outside 4 to 256, a cell count outside 1 to 10000, and a persist value other than 0 or 1. PresentationSettings needs the same fields. The reader needs to read them with readString and readInt, and the write order needs to list them after slideStepSeconds. A method that is not text reads as empty, and the check then rejects it. Tests should pin down three things. A file's values for these keys must survive loading twice. A method given as "3" must make checkSettings throw. Each bad value must name its own key.